Method names in the worksheet form, the paint box and the view mapping use PascalCase (Mapping, CanvasImage, Redraw, ActivePage, Project2D/Project3D, SetBounds and so on). Qt's own API, which this code calls constantly, is lowerCamelCase, so every call site mixes the two styles. The wanted outcome is that these member functions follow Qt's lowerCamelCase, with #include blocks in plain sorted order, and with no change in behaviour. Callers, including the worksheet GUI tests, must use the new names. This makes the code easier to read and lets a formatter keep it tidy.

Right now the worksheet test reads like two codebases pressed together. On one line it calls Qt's pixelColor, setText and isChecked, and on the next it calls form.ActivePage(), form.Redraw(false), xPaintBox1->CanvasImage(), box.Mapping(), and m.Project3D or m.Project2D on the TViewMapping. The paint box has the same split: SetBounds, SetCanvasMode, SetPenColor, EndPainting, EnsureCanvas, DrawImage, DrawPen, DrawPainter, Changed, MovePen, LinePen and the SetMinX family all sit next to QWidget's width(), height() and size(). TWorkForm has MakeAction, SetActivePage and UpdateCaption, and the host interface has OpenProjectCount and SetSaveEnabled. The fish API has DefaultSystemParams and DefaultProParams.

What I need is a single convention for member functions, and lowerCamelCase is the one that matches the framework. I'll rename the declarations and definitions and then fix every caller. I considered adding lowerCamelCase wrappers that forward to the old names, but that would leave two spellings of each method and nothing that tells people which one to use. A straight rename is cheaper, and the compiler will point to every call site I miss.

The scope needs care. Data members keep their names. Edits, Show3D, ShowRazvertka, ShowResult, Memo1, ActiveBox, xPaintBox1, xPaintBox2, ProjectFileName, SystemParams, ProParams and the TPixel fields X and Y are not functions, and renaming them would only add noise. Some functions also keep their PascalCase form for now: the SpaceMode() getter, the MinX/X0 style getters, UpdateScale and ClearView. ClearView and UpdateScale are probably tied to the fish::TDrawSurface side or to TViewMapping, and that still needs a look before I touch them. Because of that, the test's PixelOf keeps calling box.SpaceMode() even though its mapping and projection calls change. Free helpers in anonymous namespaces, such as SetFieldColour and NativePath in the form source, get the same lowerCamelCase treatment so the file reads consistently.

Include ordering goes in the same pass. In the test, "TestHost.h" sits between the worksheet headers and the paint box header. With plain byte-wise sorting an uppercase T sorts before a lowercase f, so it moves to the top of the quoted block. The form source gets the same handling: IProjectHost.h moves up next to DimensionSketch.h, the appcore headers are grouped, and the worksheet ProParams and setupDraw headers move after shema. That ordering is what a formatter with sorting enabled would produce, so it won't fight later edits.

Besides the test, every other caller of the renamed methods has to change too. That includes the worksheet form's own use of setActivePage, updateCaption and makeAction, the host implementations of openProjectCount and setSaveEnabled, anything that calls setBounds or setCanvasMode on the paint box, and the TViewMapping projection methods wherever the drawing code uses them. I'll rely on the build to find them all rather than trusting a text search. A search would also hit unrelated identifiers that share a name.

Because nothing should behave differently, the test needs no new assertions. It should compile against the new names and keep asserting exactly what it does now. The new form still starts on page 0. Triggering ShowRazvertka moves it to page 1 and ShowResult to page 2, and ActiveBox stays on xPaintBox2. Blue wire pixels still land where mapping() and project3D/project2D say they should. The invalid-input case still draws no blue, only the error message, and reports "Invalid floating point operation", and blue pixels come back once the field is corrected. If those still pass, the rename has not changed any behaviour.